After picking an analysis module with the configure button, the analysis options should open together in one tabbed configuration window, as the sample-size choice now does. The user accepts them there, and configuring still counts as done for the chosen module.

Today the shell test clicks IDC_CONFIGURE_ANALYSIS, scripts the module-choice dialog (click the module, then IDOK), and expects m_analysisConfigured to be 1 and m_module to be the chosen module. Once configuration goes through a modal tabbed frame after the module choice, that frame opens as a second modal run. The scripted services close an unscripted window as if Esc were pressed. So the frame would be cancelled, and the configured flag would probably stay 0.

I script the frame to be accepted unchanged: click IDOK on it, the way a user takes the options as they stand. I include the configuration frame header so the test can name the frame's dialog id. The test should still pin that configuring counts exactly once and keeps the chosen module for every module case. The wx end-to-end compute run has the same problem. It needs something that presses OK on the frame when it appears, and then a check that the analysis is configured.